When a file fails to load as a movie, the error path puts back the movie information and probe text, but the info labels in the window are left showing whatever the failed attempt wrote. The window should keep describing the movie that is still open.

LoadMovie already takes a snapshot of flags_.movieInformation and flags_.probeLines under textMutex before it tries to open the new file. If opening fails, it writes those back and shows the "cannot be opened as a movie" warning. The QLabel controls, however, are not part of that snapshot. I expect the loading attempt rewrites some of them, probably labels 409 and 303 through 309. After a failure those labels then describe the file that could not be opened, not the previous movie.

I'll save the text of labels 409, 309, 303, 304, 305, 306 and 307 into a map at the point where the other snapshot is taken. In the failure branch I'll set that text back before the warning is shown. Re-rendering the labels from the restored strings looks tempting, but I'm not sure how each label is filled, so copying the exact text is safer.

A label that ControlAs cannot find is simply left out of the map. That way the restore only touches labels that exist. I still need to check which code writes these IDs, to be sure the list is complete.

A test should open a valid movie, then try to load a file that is not a movie, and check that every one of these labels still shows the first movie's text.